The S3 client can only download objects with GetObject. Callers also need to check whether an object exists and to upload objects. An upload should stream its body from a source of known size, so that large files never have to sit in memory. Some S3-compatible services behind a custom endpoint only take virtual-hosted addressing, with the bucket in the host name, so callers need a way to ask for that when they give an endpoint. Error messages should name the operation that actually failed, not always GetObject.

Today `get_object` does everything inline. It resolves credentials and region, builds URLs with a local `url_for` lambda, signs with SigV4, and retries once when S3 answers 301 or 400 and names a different region in `x-amz-bucket-region`. It then either returns the body on 200 or calls `throw_service_error`. That helper hardcodes "S3 GetObject failed with ..." in its message. The timeout and transport errors in the loop hardcode GetObject too. Adding HeadObject and PutObject by copying this loop would triple the signing and region-retry logic. I would rather split it up.

I'll pull out three private pieces. `prepare()` does the lazy credential and region resolution. `url_for(bucket, key, region)` becomes a const member. `send(operation, bucket, key, request)` fills in the timeouts and `path_as_is` once, fills in the URL and the SigV4 block for each attempt, follows the region hint, and returns the final response whatever its status. Each public call then reads its own status. `get_object` keeps its behaviour: it returns the body on 200 and otherwise throws with the XML `Code`. `head_object` returns true on 200 and false on 404. Any other status throws with an empty code, since a HEAD reply has no body to parse. `put_object` treats 200 as success and parses the XML error code otherwise. `throw_service_error` takes the operation name so each message is accurate. Its mapping of NoSuchKey, NoSuchBucket, NotFound or a bare 404 stays keyed on code and status only.

For the upload I'll sign with an unsigned payload. A body streamed from a `BodySource` can't be hashed up front without reading it twice. So `send` decides from whether `request.body_source` is set. In that case it sets `unsigned_payload` on the `AwsSigV4` and skips the region retry. A stream that has already been consumed can't be replayed, so a wrong-region PutObject comes back as the 301 or 400 response and surfaces as a service error. I'll note that in the comment. `put_object` sets `body_source` and `body_size` only when a body is given, so an empty put is signed normally. The caller's headers pass through untouched and get signed with everything else.

For virtual-hosted endpoints I'll add `virtual_hosted_endpoint` to `ClientOptions`. When it and `endpoint` are both set, the URL puts the encoded bucket in front of the host, after the `://` if there is a scheme and at the start otherwise. Trailing slashes on the endpoint are still stripped first. Without the flag the path-style form `<endpoint>/<bucket>/<key>` stays. The AWS default path is unchanged: virtual-hosted when `virtual_host_compatible` allows, path-style otherwise.

The header needs `support/http/http.h` now, because `PutObject` exposes `http::BodySource` and `http::Headers`, and it needs `<cstdint>` for the size. The top-of-file comment should list the three operations.

Tests should pin down several things. `head_object` returns false on 404 and true on 200. A 403 on HEAD throws with "HeadObject" in the message. GetObject errors still read "S3 GetObject failed with ...". A PUT with a streamed body is signed with an unsigned payload and is sent once even when S3 replies 301 with a region header. A GET still retries once against the named region. URL tests should cover a custom endpoint with and without the virtual-hosted flag, including a trailing slash and an endpoint without a scheme.